When kml2mif runs on Windows in a console window of its own, because files were dropped onto it or it was double-clicked, the window closes as soon as the program ends and takes the conversion report with it. The user never gets to read what happened. In that situation the program should prompt the user to press any key and wait before it ends. It must not wait when started from an existing command prompt, when -q is given, or when any standard stream is redirected. The prompt should be in the user's language.

On Windows the program ends and the window Explorer created for it vanishes with it. Elsewhere a terminal outlives the process, so the non-Windows platform file gets an empty implementation. The decision itself goes into a portable WaitsForKey over a ConsoleState, so tests can pin it down without a real console: it waits only with an own console and with no -q and no redirection of input, output or error. The Windows side only gathers that state. GetConsoleProcessList with room for two entries returning exactly 1 means nobody else shares the console. A command prompt would list itself too, and with no console the call gives 0. IsConsole on each standard handle covers redirection.

I read raw console input rather than calling something like _getch, because I need to see key events and skip modifier keys. Alt+Tab away from the window, or a stray Shift or Caps Lock, should not dismiss the report. So Shift, Ctrl, Alt, both Windows keys and the three lock keys are ignored, and so are key-up and non-key events. Keys typed while the files were converting are flushed before the wait, since the user has not seen the report yet. If ReadConsoleInputW fails I just return rather than loop. After a key I print a newline so the prompt, which has no line end, is closed off.

The caller needs the parsed command line to know about -q, hence the new RunCommandLine overload taking a CommandLine. Main probably parses once, runs, then calls HoldOwnConsole. Tests should cover WaitsForKey across all four flags and check PressAnyKeyText for both languages.